Kelvorn's *.MSG support needs to handle areas written the way current tossers write them. In those areas both binary date stamps in each header are zero. The date exists only as FidoNet text with a two-digit year. Numbering starts at 2 with 1.msg left free. Leftover bytes follow the NUL in the from, to and subject fields. On such an area, kelvo and kelvo2 must take each message's age from the text date. Dry runs, analysis and real expiry must report the right ages. The program must delete only the due files and leave the rest untouched, byte for byte.

The existing MsgDirEndToEnd tests build a *.MSG directory from fixtures, and SimpleMsg and EncodeMsgFile probably fill the header neatly. That is not what a tosser leaves on disk today. If the program reads its dates only from the binary stamps, a zero stamp gives a nonsense age, possibly expiring everything or nothing. If it reads the name fields to their full width, the short listing shows garbage. I don't want to assume the engine already gets this right, so I'll pin it down end to end for both programs.

I'll make a fixture, TosserArea, on top of MsgDirEndToEnd so it shares the directory and runner. It creates TOSS with 2.msg and 3.msg only and writes a SQUISH.CFG naming the area. Message 2 is 40.5 days old and message 3 is 1.5 days old, so one falls well past the default limits and one well inside them. The half days keep the whole-day count in the analysis away from a boundary. I'll clear the low bit of each time, probably to match the two-second grain of the binary stamps elsewhere, so nothing depends on odd seconds. Both messages carry AttrRead, so the read-message limit is the one that applies. The stamps stay zero, and f.date gets the text form "%d %b %y  %H:%M:%S" with two spaces, as tossers write it. The two-digit year means the program has to place "26" in the right century. After encoding, I'll fill every byte between the NUL and the field's end with letters in the three fields at offsets 0, 36 and 72, widths 36, 36 and 72. I'll keep each file's bytes to compare against later.

The first check is a dry run with -d. Its output must end with the short line for #0002, followed by "1 of 2 message(s) were expired." The short line holds the day, month and struct tm year as the program prints them, then "Sender 2" and 'Tossed 2' with none of the trailing filler. Because 3.msg is not listed, a wrong reading of its date would show up too.

Next comes analysis with -A. The block I expect reports 2 messages, 2 read, 0 unread, 0 in a thread. Then "Oldest messages" and "Age of first message" both read "40 days, " plus the asctime form of message 2's time. This is where a zero stamp would betray itself, as a huge age or an epoch date. "First message" must also mean 2.msg, even though numbering does not start at 1.

Last comes the real run with -v. The output must be exactly the banner plus the summary line, with no complaint about the missing 1.msg. Afterwards the directory listing must be just "3.msg", so the program deletes 2.msg and does not renumber the survivor down to 1.msg. The survivor's bytes must equal what the fixture wrote, filler included. A program that rewrites headers, fills in the stamps or tidies the name fields would fail here, and on a tosser's area it should not do any of that.

I'll instantiate the suite over kPrograms with the same name generator as MsgDirEndToEnd, so kelvo and kelvo2 each run it. If either fails, the fix belongs in the *.MSG reader's date and name handling, and this test should not bend to fit it.